The 28nm and HARRIER builders still take their inputs one by one, while TALON and KESTREL take the shared build input. Because of that, the generation table has to route those two through wrapper shims. All builders should take the same form, so the table can name each builder directly.

Today build_legacy_device takes the build state, a device info pointer, an unused parameter list, the argument list and the G2 list. The generation table cannot point at it. It points at run_legacy_builder instead, which unpacks a BRIX_DEVICE_BUILD_INPUT and forwards the fields. build_hr_device has the same problem and goes through run_hr_builder. I want both builders to have the BRIX_DEVICE_BUILDER signature themselves: the state by reference plus a const BRIX_DEVICE_BUILD_INPUT&. Then the shims go away, and the table rows name build_legacy_device and build_hr_device.

In the legacy builder I'll pull device_info, argument_list and g2_list out of input into locals with the old names, so the body stays as it is. The parameter list was already ignored, so dropping it costs nothing. The existing nullptr check on device_info still applies. The declaration in the shared header has to change to match, and I should look for other callers of the old signature, probably tests. A test should run a 28nm build through the table and confirm its arguments are unchanged.